When the main window moves to a screen with a different pixel density, the fonts are rebuilt and the controls relaid, but the activity log's horizontal scroll extent stays at the old size. With a larger font, long log lines no longer scroll fully into view. The extent should follow the new density so the widest line still fits, and it should keep only growing afterwards.

Today TForm1::OnDpiChanged stores the new dpi_, swaps in a fresh WindowFonts, moves the window to the suggested rect and calls LayOut. The log's extent is held in MainWindowLogic as logExtent_. It is computed from line widths as lines are added, and it never shrinks. Nothing touches it on a density change, so it keeps the 96-dpi measurement while the list's font gets bigger. I could re-measure every line in the list box with the new font, but that means walking all the lines. The extent already fits the widest line at the old density, so scaling it by toDpi/fromDpi with rounding should be close enough. OnDpiChanged needs to keep the old dpi, which std::exchange gives, and then ask the logic to rescale after LayOut. That call is guarded by a null check on logic_.

For edge cases, a zero extent, a non-positive fromDpi or an unchanged dpi should do nothing. The Win32 test should add a long line, read LB_GETHORIZONTALEXTENT at 96 dpi, move to 120 dpi, and expect the rounded scaled value. A logic-level test should check that a 96→144 move gives ×1.5 and that a later, narrower line does not shrink it.